The fake BCE library used in tests always reports success from BceCaptureAlerts, so nothing can exercise how our code handles a failed alert capture. Tests need a way to make that call return a chosen error code. The default should stay success, and reset() should restore it so one test's failure setting cannot leak into the next.

Right now the fake's BceCaptureAlerts takes the state mutex and logs a Call with the function name, appId, handle, the alerts mask (0 when alerts is null) and the flag. Then it returns a hard-coded 0. Other fake entry points already have configurable results: setPrtInfo and setPrinterName both take an rc that the fake stores, for example infoRc. Capture has no such knob, so error paths after a failed capture cannot be reached from a test. I'll add a captureRc field to State, set it under the mutex from a new setter, clear it to 0 in reset(), and have BceCaptureAlerts return it.

I considered adding an rc argument to an existing setter, but capture has no data to configure, so a standalone setter that just records the code fits better. The call should still be logged even when it fails, so tests can assert on the mask and flag either way. The header declaration and its comment need to match. A test should pin down three things: the default return is 0, a set code comes back from BceCaptureAlerts, and reset() returns it to 0.